The codebase has several separate printf-into-a-string helpers. The photo catalogue has one, the cull pane text has a local fixed-buffer one, and the cairnly engine and pages have their own. They overlap and may differ in subtle ways, such as how long their output can be. We want every caller in both programs to share one formatting helper, so that status lines, captions and names are built the same way everywhere.

In this catalogue file, IsoTime, CaptionDate and the control-character escape in JsonString all build strings with FormatText from the catalogue's own text_format header. Sibling files repeat the same pattern. The deleted-copy naming and file-error status use FormatText, and the loading thread uses it for progress and "no photos" messages. pane_text keeps a private Printf that formats into a 320-byte stack buffer, so any longer output is silently cut off. The cairnly engine has yet another Printf, and the pages header declares its own Format. Each copy is a small variation on the same job, which is the real problem. I'd rather not pick one of the existing helpers and make the other program depend on it, because that would tie pictavo to cairnly's engine or the reverse. A single helper under shared/, which both already include things from, is the natural home.

Here I only swap the include for shared/text_format.h and change each FormatText call to shared::Format. The formats and arguments stay the same and only the line wrapping changes. In the pages header, a using-declaration can keep existing Format callers compiling. pane_text's DateLine can use the same "%s" suffix form as CaptionDate. The old catalogue and engine headers probably need removing once nothing includes them; I still need to confirm that. A test should pin down the exact output of IsoTime and CaptionDate for a known PhotoTime, JsonString's "\u%04x" escape for a control byte, and a formatted string longer than 320 characters to confirm nothing gets cut off.